Archive creation can only protect password-protected members with the traditional ZIP cipher. Users need an option to encrypt with WinZip AES-256 instead, so that archives other tools open stay interoperable and get stronger protection. The archiving option string should accept "-.A". With a password, each member is written as AE-2 with its own random salt. Without a password, the option is refused.

Today the encoder header's EncodeOptions has a password string, where empty means no encryption. The only cipher path is EncryptInPlace over a traditional cipher::CipherKeys stream, which encrypts a span of the sink in place after compression. I need a flag on EncodeOptions that the "-.A" option parser sets. I also need a second EncryptInPlace overload that takes a winzip_aes::MemberCipher. Unlike the traditional stream, the AES cipher also has to feed the encrypted bytes into its authentication code. So this is a distinct call, not just a swapped key object. Keeping the same in-place shape lets the compression path stay as it is for both ciphers. The trailing 10-byte code can then be appended after the encrypted data.

Beyond this header, the member writer has to emit method 99 and a 0x9901 block in both local and central records, with the CRC field set to 0. The new SetAesFieldMethod helper probably serves for putting the real method into that block once it is known, for example when a stored fallback is chosen. The option parser must return QV_E_OPTIONS when "-.A" comes without a password. Tests should pin down a fresh salt per member, the zero CRC, the extra field in both records, a correct authentication code that verifies on reading back, and the refusal without a password.